The main window is currently an empty shell. It has only a constructor and no controls. It cannot open a picture, collect the transformation, output and image options, or run a conversion with progress, cancel and error reporting. We need the window to hold every control and the state of a run, so the desktop program does what the converter does. Tests must be able to drive it without real dialogs, the real clock, the desktop shell or real file writers. Tests must also be able to inspect its controls, and to start, pause and cancel a conversion.

Today MainForm is a final QWidget with one constructor taking a parent, and nothing else. It has no controls, no state and no way to run a conversion. Everything the window should do still has to be built: picture loading, the option groups, size fields and the conversion with its progress.

The hard part is testability. A window that calls the system clock, pops real message boxes, opens files through the desktop and writes real output cannot be driven from a unit test. So I will gather those outside needs into one small struct of services: a Clock pointer, a MessageBoxes pointer, a Shell pointer and a WriterFactory. The form takes this struct by value with an empty default. When a pointer is null, the form creates its own real object and keeps it in a unique_ptr. It then binds a reference member to either the given object or its own. That way the rest of the code never checks for null. The order of the members matters here: the owned pointers must be declared before the references they may feed. The WriterFactory is stored directly. The tests can wrap the real writer in a gated one, pausing at pixel (0,0) to catch a conversion mid-run.

For inspection I considered getters per control, or making tests friends. A plain struct of raw control pointers is simpler. MainFormControls lists every label, button, group, radio, check box and edit under the name its command uses, and the form exposes it read-only through controls(). Each widget is owned by its Qt parent, so the struct owns nothing. Accessors for workBitmap, sourcePath, aspectRatio, conversionRunning and random cover the rest of the state tests need. openPictureFile takes a path directly, so the file dialog is bypassed. startConversion and cancelConversion are public as the click handlers.

The conversion itself belongs in a separate ConversionController that runs the pass off the window thread. It reports back through a ConversionView interface. I will inherit that interface privately, so the status, progress, error and ended callbacks are overrides that outsiders cannot call. The controller's own test already records those calls and flags any that arrive off the window thread. The form holds the controller in a unique_ptr with a forward declaration. That requires an out-of-line destructor, so I declare ~MainForm. closeEvent is overridden, probably so a running pass can be cancelled or waited for before the window goes away.

Construction is split into steps in build order: the controls per group, event wiring, initial state, texts and label sizing. The width and height edits update each other through the aspect ratio. widthGuard_ and heightGuard_ stop one edit's change from re-triggering the other in a loop. The font size also feeds the estimate. lockForConversion and unlockAfterConversion disable and restore the controls around a run. The unlock takes a flag for whether opening the output should be enabled, since a cancelled or failed pass leaves nothing to open. Other files will need the real Clock, MessageBoxes and Shell implementations, plus the per-group command source files.

Tests should pin down several things. Opening a picture sets the source path, aspect ratio, proposed output name and sizes. Editing width updates height and the other way round, without recursion. A gated conversion reports running and locks the controls, and cancelling it ends cleanly and unlocks. Errors go to the injected message boxes rather than real dialogs. Opening the output goes through the injected shell.